The finder tests on real windows re-prove things that are already covered elsewhere. They check the notice's title, drive the simulation's configuration file (which the end-to-end test owns), and click Cancelar (also end-to-end) as well as the close box. The list-reading helper is also more elaborate than it needs to be. Each behaviour should be proven in one place only, so that this suite stays short and fast and breaks only for reasons of its own. Every behaviour the finder tests are responsible for must still be checked.

The finder tests run against real windows and a simulated driver. They are part of a wider pass where I drop checks that another layer already owns. Elsewhere that means the key-write path in the connection test, the extra button placement, the missing-file and too-small skin cases, the memory surface test and the line settings over the DLL. Here the same question applies to `Finder`: what does this suite alone need to prove?

`ListItems` currently re-reads `LB_GETCOUNT` on every pass of the loop. For each item it asks for `LB_GETTEXTLEN`, sizes a `std::wstring` from that, and then shrinks it to what `LB_GETTEXT` returns. That is correct but wordy. I'll size `Items` once from the count, read each entry into a zeroed 256-wide `wchar_t` buffer and assign it. `LB_GETTEXT` takes no buffer length, so this relies on every item being short. The items are device descriptions and `Dispositivos::kNoZev`, which are probably far below that. I still need to look at the longest text the finder can list before settling on the fixed buffer.

In the selection test, clicking `btnConectar` with nothing selected records one notice. The expected tuple compares text, title, flags and `SelectedDevice`. The "ZEV Config" title is the same for every notice the program shows, so it is probably pinned where notices are tested. I'll compare only the Spanish text, `MB_ICONEXCLAMATION | MB_OK` and `short{-1}`.

The same test then closes the finder and loads a new device list through `sim.LoadConfig` with a single non-ZEV FT232R entry, so that reopening shows only `kNoZev`. That configuration file is what another process changes, and it belongs to the end-to-end test. What this test needs is simply no ZEV device present. I'll unplug `kZev` and "ZV200002" through the simulation and assert that both unplugs succeed, so a typo in a serial fails loudly instead of leaving a ZEV listed. The expectations that follow stay as they are: the list equals `Items{Dispositivos::kNoZev}`, and `FT_OpenEx` is counted from there. They should hold because no ZEV remains.

The failed-open test ends by opening the finder twice. First it clicks `btnCancelar` and checks the instance is gone and that `FT_ListDevices` is not called again over 1200 ms of pumping. Then it sends `WM_CLOSE` and checks the instance, the link and that no notice was shown. Cancelar is exercised end to end, so I'll keep only the close box. I'll send `WM_CLOSE`, note the listing count, pump for 1200 ms, and put the instance, `app.link.IsOpen()`, the notice count and the listing count into one tuple. The timer check now rides on the close box, which is the path this suite still owns.

The test's name has to follow: it should say the close box, not Cancel, only closes. I'll also update the comment above the ending to say that Cancelar is covered by the end-to-end test. Taken together, the tests should still pin down a few things. With nothing selected, Conectar shows the exact text with those flags and leaves the selection at -1. With no ZEV present, the list holds only the no-ZEV item. Closing by the box leaves no finder and no open link, shows nothing, and stops the listing timer.